The positional export builds a SELECT that wraps every layout column name in double quotes. That breaks against the server database, where quoted upper-case names no longer match the result columns. The select list should name columns plainly so the same export runs on both engines.

Today MontarSelectPosicional writes each layout column as a double-quoted identifier, "VALOR" or "NOME", inside RPAD or inside TRIM(TO_CHAR(..., 'NLS_NUMERIC_CHARACTERS='',.''')). On the plant's own engine that matches. On the server, though, an unquoted name folds to the server's case while a quoted one must match exactly, so "VALOR" probably names no column there. Quoting in lower case instead would just move the mismatch to the other engine. Layout data already has to name a result column exactly, and a name that isn't one fails anyway, so emitting the bare name is the simplest way to behave the same everywhere. A name that is a reserved word or has odd characters would no longer be protected, and that still needs a look.

Constant text still goes through as a quoted literal with its apostrophe doubled. The server also needs a TO_CHAR that takes a mask and an NLS string, which is being added alongside. The test should pin down bare column names, the escaped literal, and the X1/X2 alias per record.